Blocks that run every scan parse their address text again on every memory access; a double-click toggle parses it twice. Each block should parse its address once and reuse the result. Editing the address text while running must still take effect at the next execution, and an address with an overflowing number must fault on every execution, not just the first.

Right now every ProcessImage operation, such as ReadBit, WriteBit, ReadSigned, ReadUnsigned, WriteInteger, ReadReal and WriteReal, takes a string_view and parses it inside. So TbIN::Execute, TbOUT::Execute, the numeric ReadValue and WriteTyped, and TNumericOutput::Execute all parse StrAddress on every call. I plan to give ProcessImage overloads that take an already parsed BitAddress, NumericAddress or RealAddress. The text overloads stay as thin inline wrappers, since tests and other callers write memory by text, for example WriteBit("M0.2"). The blocks will then call ParsedBit(), ParsedNumber() and ParsedReal().

StrAddress is a plain field that gets assigned directly, so there is no setter to hook for clearing a cache. The cache therefore has to remember the text it parsed and compare it with StrAddress on each use. That is what makes a change made while running show up at the next execution. An overflowing number probably makes the parser throw Fault. A failed parse must not leave a stale or half-stored entry behind, otherwise the second execution would quietly use the old address. The test should switch TbIN and TrIN from one text to another and check the new values are read. It should then set an overflowing text and expect Fault on two executions in a row.